The record a device context keeps for a rectangle whose drawing is held back repeats, field by field, the description of the known rectangle it came from: its area, colour, count of texts over it and their serials. Deferring copies these one at a time, with the serial array copied by the size of the record's own array. Keeping two parallel descriptions means any change to what a known rectangle records must be mirrored by hand, or a mismatch creeps in silently. The held-back record should carry the known rectangle's description whole, with deferral, settling and repeating behaving exactly as they do now.

A `Deferred` entry today holds `rect`, `color`, `textCount` and `texts[MAX_TEXTS_OVER]`, followed by `repeated` and `repeats`. `Defer` fills the first four from a `KnownRectangle`: three plain assignments and a `memcpy` sized by `sizeof waiting.texts`. `Settle` reads `rect` and `texts` to decide whether an entry lies under the area being drawn, then draws `rect` in `color` and replays the repeated texts. `Repeat` checks `rect` against the text's box and compares `texts[repeated]` with the text's serial to see whether the text comes back in the expected order.

Those four fields are simply a copy of the `KnownRectangle` passed to `Defer`, kept under different ownership. The `memcpy` uses the destination's size, so it only stays correct while `KnownRectangle::texts` keeps the same size as the `Deferred` array; if either array changes, the copy reads past the source or leaves the tail unset without any warning. Adding a field to `KnownRectangle` that settling needs would also mean touching the struct, `Defer`, and every reader.

Rather than keep the fields and add a helper that copies them, I want to embed the whole `KnownRectangle` as a member `known` and assign it in one statement. Struct assignment copies every member at its declared size, so the array-size coupling goes away and the compiler tracks future fields. The members that belong only to deferral, `repeated` and `repeats`, stay next to it. I still need to check what else `KnownRectangle` holds; if it has more than these four fields, the entry just grows by that amount, which seems acceptable for an array sized at `MAX_TEXTS_OVER`-scale entries, but I should confirm nothing in it is expensive or unsuitable to copy.

Every access then reads through `known`: `Overlap(waiting.known.rect, ...)`, `waiting.known.textCount`, `waiting.known.texts[...]`, and `DrawRectangle(dc, drawn.known.rect, drawn.known.color)`. The logic stays unchanged. `Settle` still treats a missing intact text as "under", `Repeat` still refuses a text that is out of order or arrives after all expected texts were seen, and an entry whose repeats reach `textCount` is still dropped as having nothing to draw. I only re-wrap the long condition in `Repeat` to fit the line. Any other code that reaches into `Deferred` fields directly probably needs the same renaming, and I should search for it.

Since behaviour is meant to be identical, tests should pin down the existing cases. A deferred rectangle with texts over it, repeated in order, is never drawn. A text out of order, or drawing over the area, makes the rectangle draw first, followed by the texts already repeated. Releasing the DC flushes pending entries. It is also worth one case with the maximum number of texts, so that the full serial array is carried intact.